Events logged faster than the engine can store them pile up without limit in the queues between the caller and storage. We want that backlog bounded: a caller bursting past the limit should wait until storage catches up, and no event should be lost.

Today BMSMeasurement::logEventWithOrigin moves its arguments into a block and schedules it on the worker queue. Nothing tells the facade when that event has been handled, so the facade cannot know how many events are still on their way to storage. To bound that number, the facade hands each event a place in its backlog and needs the place released only after the worker queue has handled the event, or after the block is dropped because the measurement is gone. I don't want a callback API for this. Instead I add an opaque std::shared_ptr<const void> heldUntilHandled parameter, defaulting to nullptr, and move it into the scheduled lambda. Destroying the lambda then releases the place. This covers both the handled path and the path where weakSelf.lock() fails, and it needs no knowledge of the backlog's type here.

BMSAnalytics::logEventOnSerialQueueWithOrigin needs the same trailing parameter so it can pass the place on. The facade's admission happens outside the time-stamp queue, so a caller waiting for a place does not hold up other callers. A caller should also not wait while the operation queue is suspended, probably to avoid a deadlock before the engine starts. The test should send a burst past BMSEventBacklog::kDefaultBound. It should check that at least burst minus the bound events are already stored when the loop returns, that after draining every event has been heard, and that the log entry checked as logged(25060) never appears.